The fake update selection used by the end-to-end flash dialog tests only fits MorvantideNT. Its drive address for the non-NT path is fixed at host adapter 1, target 4, and rescans or selection changes leave no record. A Morvantide4 run over the emulated bus needs its own address. Those tests also need to check whether the dialog triggers a rescan or selection change while an update is still running.

Today FakeUpdateSelection's OnRescan, OnSelchangeHostAdapter, OnSelchangeDevice and OnSelchangeLun do nothing. Its drive setup for the non-NT kind writes m_hostAdapter = 1 and m_targetId = 4 straight into the drive. That works only while every test wants that address. I want to drive Morvantide4 over the emulated ASPI stack, which --simulate builds with the MX-R4410 at host adapter 0, target 2. So the fake needs public hostAdapter and targetId fields, defaulting to 1 and 4 so existing rigs behave as before, and the setup reads from them. I'm adding fields rather than a constructor parameter because the fake already follows that style, with public description, deviceIndex and writeFailureMark that a rig sets after construction.

For the selection callbacks, I'll push a name onto the existing calls vector, the same log DriveDescription already writes to. A private Record helper appends " during update" when updateRunning is set. One ordered log then shows both that a rescan or selection change happened and whether it came mid-update, which matters because the transport pumps dialog messages while requests complete. A test should pin that no "during update" entries appear. The test file also needs a Program4Rig that sets these fields and swaps the rig's name and resources to static members.